On the shipment list screen, the filter combos over the grouped columns' header cells do not follow a column when the customer drags its width. A filter left at its old width stands over the next column and covers the boundary needed to drag it back. Filters should resize and move with their columns at once.

Today the filter combos in CBOGUBUN1 are placed by placeFilterCombos. That runs from Form_Resize and whenever the grid's horizontal scroll bar value changes, so filters keep up with resizing and sideways scrolling. Nothing re-places them when a column's width changes. After the customer drags a header boundary, each combo keeps its old geometry. A narrowed column leaves its filter spilling over the neighbour and sitting on top of the boundary. A widened one leaves the filters to its right standing over the wrong cells.

The placing logic already exists, so the fix is to call placeFilterCombos again whenever the Spread emits ColWidthChange. I could listen to the QHeaderView's sectionResized instead, but the grid's own width-change signal is the screen-level notion and matches how the rest of the screen talks to SS. I still need to check that ColWidthChange fires during the drag, not only when it ends, so the filter tracks the column live. The test should group by three levels and query. It should then drag the boundary after a filtered column with the mouse and check that the filter narrows and widens with the column. It should also check that, once narrowed, the boundary can be grabbed and dragged back.